The fault-injecting disk helper in our testing namespace does not follow the project's C++ formatting style. Many of the pass-through I/O methods sit on a single line while their neighbours span several. The `kMethods` table is hand-aligned into uneven columns, which makes it hard to check each slot against the SQLite method it fills. I want the file to match the style used elsewhere: every function body on its own lines, and the method table easy to read entry by entry. Behaviour must stay exactly the same. This is a cleanup so the file passes the formatter and stays readable.

The file defines a thin shim over SQLite's VFS. Each `File` carries the real `sqlite3_file` just after itself, reached through `real()`. Almost every `x*` function forwards straight to `real(f)->pMethods`. The only ones with their own logic are `xWrite`, which checks injected-fault state before forwarding, and `xSync`, which decrements `g_state.syncsLeft` for the main database while armed. `FaultyDisk::struck()` reports `g_state.struck`. None of that needs to change. The problem is only how it is laid out.

The layout is inconsistent. `of`, `real`, `xClose`, `xTruncate`, `xFileSize`, `xLock`, `xUnlock`, `xSectorSize`, `xShmBarrier`, `xShmUnmap` and `struck` each fit their body on the declaration line. `xRead`, `xCheckReservedLock`, `xFileControl` and others already use a braced multi-line body. That split looks like it follows line length, not a rule, so it probably disagrees with the formatter the project applies. `kMethods` is worse. It bin-packs nineteen positional initializers into rows with hand-made column padding that does not line up consistently, for example `xDeviceCharacteristics` pushes the columns out of step. For a struct whose meaning depends entirely on position, that is where a mistake would hide.

I will put every short function body on its own lines and list `kMethods` one entry per line, leading with the version number `3`. One might think of designated initializers to name each field. But that changes the language features relied on and, in C++, still requires the declaration order. It goes beyond a formatting fix. Wrapping the table in a formatter-disable block would keep the uneven columns and leave the file as an exception. One entry per line gives the same clarity a reader wants: scanning down the list, each slot can be matched to the `sqlite3_io_methods` field order without counting columns.

The main risk is an accidental semantic change in a purely cosmetic edit. In the table, the order must stay exactly `xClose`, `xRead`, `xWrite`, `xTruncate`, `xSync`, `xFileSize`, `xLock`, `xUnlock`, `xCheckReservedLock`, `xFileControl`, `xSectorSize`, `xDeviceCharacteristics`, then the version-2 shared-memory methods and the version-3 fetch pair. `3` must remain the first element so SQLite sees the fetch hooks. The trailing comma after `xUnfetch` is harmless and keeps the formatter from re-packing the list. In the functions, I must not drop a `return`. `xShmBarrier` is the one `void` forwarder and correctly has none.

Other files in the project may need the same treatment if the formatter flags them. Whether its configuration already expresses "no short functions on a single line" and one-per-line initializers still needs a look, so this file does not drift back on the next run. `xWrite`, `xSync` and the open path are not reformatted here beyond what they already are, so their logic stays untouched.

No new test is needed for a layout change. What matters is that the existing tests using `FaultyDisk` still behave identically. Writes should fail once the configured syncs are used up, and `struck()` should report it. Running the formatter over the file should then produce no further edits.